The fuel-up checks assume every vehicle is measured in miles and US gallons. A vehicle set up in other units gets checked against mile-based limits. The plausibility ceiling on economy is in mpg, and the "far above the current mileage" band is a mile figure. The result is spurious warnings, or missed ones, for metric or imperial vehicles. Each check should judge an entry in the vehicle's own units, while mile/gallon vehicles keep behaving exactly as they do now.

Today checkFuelUp compares the new mileage against in.currentMileage plus a fixed kMileageBand. It then passes the computed economy to isImplausibleMpg, which rejects it when it exceeds kMaxPlausibleMpg or falls outside 0.8 to 1.2 of avgMpg. Both constants are mile/gallon quantities. Because the input now carries the vehicle's units (in.units), I scale the band with store::scaledDistance. I also pass the units into isImplausibleMpg. The ratio test against avgMpg is relative, so it needs no conversion as long as mpg and avgMpg are in the same units. The absolute ceiling is what has to change.

For the ceiling I keep kMaxPlausibleMpg untouched on MilesUsGallons. That way the existing path stays bit-for-bit the same. For other systems I convert it with store::convertEconomy from default units to the vehicle's units, then round with store::roundNumber so the limit is a tidy figure. I considered converting mpg back to miles instead, but the caller's figures are already in vehicle units, so converting the single constant is simpler. One edge case needs a look: for consumption units, a higher number means worse economy, so a "greater than" ceiling may not mean the same thing there. I should check what convertEconomy returns. Tests should pin the unchanged mile result, the converted ceiling and scaled band for a metric vehicle, and the prompt firing exactly past those limits.